The image information fuzz check covers the record built from a file's bytes, but the record is gaining a GPS position and the location of an embedded colour profile. Random input needs checks here too: a position must be all-or-nothing and must have a map address, and profile pieces must stay inside the file.

The imageInformation harness currently builds an ImageInfo from arbitrary bytes. It compares it with a second value after clearing exifText and exifTable, and then feeds it to the info panel and caption text. ImageInfo is getting optional gpsLatitude, gpsLongitude and gpsAltitude plus an iccProfile list of ByteRange chunks, and GGInfoFromBytes fills them from the EXIF GPS directory and the APP2 markers. Nothing yet asserts how these behave on hostile input, and the equality check alone would not catch a half-filled position or a chunk range pointing past the end of the buffer.

I'll add the checks right after the equality check. They rebuild the position with GpsPositionOf. If the position is not known, latitude, longitude and altitude must all be empty. GpsMapUrl must be non-empty exactly when the position is known, because the display puts that address under the report. When iccProfile lists chunks, IccProfileBytes over the original bytes must give non-empty data, so it actually reads the chunks and goes through the same path the prefetcher uses.